The GPU kernel reference tests walk every random scene twice. Each of two tests runs ForEachCase over all cases and throws away the half that does not match its output format: one test covers ArgbFloat and the other covers 8- and 16-bit output. That doubles the iteration, and the comparison against the CPU rasterizer ends up in two places. I want a single test that walks every case once and applies the right tolerance for each output format, so that the coverage stays the same.

Right now MatchesTheCpuRasterizerOnFloatOutput returns early for anything that is not ArgbFloat. For float output it expects LargestDifference to be within 1e-4. StaysWithinALevelOfTheCpuRasterizerPerBlendAt8And16Bits does the opposite: it returns early for ArgbFloat, then checks each quad half as a single blend and the whole list against the level limits. Both walk the same ForEachCase set, so every scene, list and depthTest combination is generated and filtered twice. Each test only does real work for part of the cases.

I'll merge them into MatchesTheCpuRasterizerWithinTheOutputsRounding. In the lambda, the ArgbFloat branch asserts the 1e-4 bound and returns. The integer path keeps its per-blend and whole-list checks exactly as they are. The two explanatory comments stay: the 1e-4 justification and the per-blend rounding note now sit together above the one test. The float tolerance and the integer limits must not change, because what the test pins down is the same set of bounds on the same cases. Nothing outside this file depends on the old test names, except probably filters or documentation that mention them, which I should check. One trade-off is that a failure in the float bound and one in the integer bounds now show up under a single test name. The message from LargestDifference should still make it clear which kind of case failed.